The stereo reverb's tests check that its vector and portable paths agree bit for bit, and that subnormal operands are read as zero. Nothing checks that the output is actually right. If both paths share the same mistake, such as a wrong tap order, a misplaced gain, or damping applied the wrong way round, every test still passes. I want the reverb's output compared exactly, per channel and per sample, against an independent straightforward description of the network. The comparison should cover the song's settings, extreme parameter values, a gain other than one, very short blocks, and a parameter row change between blocks.

Right now the reverb tests give relative guarantees. One checks that the vector and portable paths produce identical bits. Another checks that subnormal filter state is treated as zero, so a damped state can fall to exactly 0. Neither one says what the correct output is, so a shared error in the network would go unnoticed. The chorus and the modulated delay are getting the same kind of transcription test, and the reverb should get one too.

The simplest independent reference is a plain scalar model of one channel, in float arithmetic, built on the delay lengths in StereoReverb::kDelayLengths. The first eight lines act as damped combs. Each keeps a one-pole state, state times damping plus output times one minus damping. Each writes back feedback times that state plus the input, which has first been divided by gain. The four remaining lines act as all-pass style stages that feed the running sum forward. The output is dry times the divided input plus wet times the sum, multiplied back by gain. Every write-back and the final output add kDenormalGuard in double and round to float. The parameters come from d->params divided by 255, with wet squared.

I prefer this to stored golden output. Golden data would only record whatever the code does today, while a transcription states the intended arithmetic and can be read and checked by hand. I also want exact equality, not a tolerance, because the whole point is to pin the evaluation order. The model therefore has to mirror the device's order exactly, adding taps into the sum one by one in sequence. The model is only valid while no operand is subnormal. The existing subnormal test keeps covering that regime, and I will note the limit in a comment.

Edge cases to exercise:
- A zero-frame block.
- A 3000-frame block.
- A one-frame block at gain 0.5, which checks the divide and multiply by gain.
- A 4410-frame block.

Each block runs in sequence against one device and one pair of persistent models, so the line positions and filter states carry across block boundaries. The settings are the song's three rows plus a case with extremes: values of 254 and 0, then a second row made partly of 0xFF (presumably "keep") with 1 and 254. That second row is applied with tick between blocks. I reread d->params before every block, so the model follows whatever the row change did.

The test should assert that render returns 1 for every block and that the rendered buffer equals the model's buffer exactly. The failure message should report the frame offset of the failing block so a mismatch can be located. No production code needs to change. If the test fails, that is a finding about the device, not about the model.